When a case's report file is cut short partway through, the hourly advance stops with an error. The hour still appears on the map with the reports that came before the cut, but the replay never records that hour. The replay should match what the player saw and include that hour.

At present HourlyAdvance folds the reports and then calls reports.ThrowIfCutShort(). That call throws before it reaches RecordHour. The start hour (when recordStart is set) and the current hour are therefore never written to session.Replay. The map already shows the hour with the reports read before the cut, so the replay ends up missing an hour the player actually saw.

I'll move the two RecordHour calls into a small lambda. When reports.CutShort is not empty, I call the lambda first and then throw. The normal path calls the same lambda at the end. This keeps the recording identical on both paths. I am not swallowing the error, because the cut must still surface as a DataError. The cut-short recording runs before the HourNearestTornado reset and before ClassifyChasers, so the chasers are recorded as they stood after folding. A test should write one hail report followed by junk bytes and expect the throw. It should then check that the replay holds two hours, that the second hour's clock is 1300, and that one report arrived in that hour.